Scorer accumulator arrays currently cost their full size in memory as soon as they are set up: every element of every (region, slot) array is written with a zero when the run starts, even when a beam touches only a small part of the grid. On large grids this wastes a lot of memory for voxels that never receive a value. Accumulators should start at zero as before but only cost memory where values are actually written. They must stay at fixed addresses for the GPU engine.

Today initAccumulatorAndInfluenceMatrixBuffers appends a std::vector<double> of ni*ncomp zeros to accumulatorStore for each region and slot, then stores its data() pointer in the tag_DenseMap that scorerAccumulator holds. Filling the vector writes every zero, so every page is touched and becomes resident. The zeroes are needed, but writing them is not. A large calloc usually gets zeroed pages straight from the system, which take no memory until something writes to them, so a sparsely reached grid stays cheap.

I'll change the store to hold unique_ptr<double[]> with a small deleter that calls std::free, and add a helper that callocs n doubles, throwing std::bad_alloc on failure as the vector did. I ask for at least one element when n is 0 so a zero-sized slot still gets a non-null pointer. A.Ai then comes from get(). The arrays are still kept until the process ends, and the maps keep plain pointers. Those pointers stay valid when the outer vector grows, because only the unique_ptr is moved, never the buffer it owns. Arr3d::resize is moving to calloc in the same way, and the grid refill will skip zero values, so both pieces follow the same idea.

A test should check that a fresh accumulator reads all zeros, that A.Ai stays the same after further slots are added, and that ni*ncomp equal to zero still gives a usable non-null pointer. The dump output ("scorel") is unchanged.